Marking a node dirty, or giving it a new style, today throws away the cached results of that node and of every ancestor up to the root. The next layout then lays out the whole chain again and measures leaves elsewhere in the tree again, even when the change leaves the node's own sizes exactly as they were. Such a change should stop where it stops mattering: ancestors whose children give the same answers as before should keep their results. Other leaves should not be measured again. The tree must still lay out exactly as a freshly built one would.

Right now `Tree::mark_dirty` walks from the node to the root and calls `clear()` on every cache it passes, and `set_style` simply calls `mark_dirty`. `hide_subtree` clears caches too. `Tree::dirty` answers `empty()`. Every ancestor therefore starts from nothing. The root re-runs its algorithm, which asks every row its questions again, and the rows ask their leaves again. A leaf whose new content measures the same still causes its siblings and cousins to be measured.

I would rather not clear the chain. I want to keep the dirtied node's entries as a record of what it was asked and what it answered, and mark it `Stale`. Its `Valid` ancestors become `Suspect`, stopping at the first one that is already not `Valid`. When `compute_node` reaches a `Suspect` node, a new `confirm` step re-asks each non-Valid child its recorded questions. The sizing slots go first and the layout last, which is the order the parent asks them in, so the layout the child stores at the end belongs to the final layout query. If every answer matches, the node becomes `Valid` and keeps its entries. Its `relaid` flag is set, because rounding has to look below it now that the children were laid out again. If any answer differs, the node becomes `Stale` and starts afresh through `begin_afresh`. That empties its cache and clears the `lost` flag on its children, since nothing rests on their answers any more. A Suspect child is handled by the same path when `compute_node` reaches it, so the check recurses naturally. `confirm` has to copy the record before calling `begin_afresh` on a Stale child, because clearing would otherwise destroy what I am comparing against. Answers are compared bit for bit through `std::bit_cast`, so a NaN or a signed zero counts as the same only if it truly is.

The record can be incomplete, and that must be caught. A child's entries are overwritten when it lays out for other inputs, or when the round-robin sizing slots wrap once `filled` reaches `SIZE_SLOTS`. An eviction like that means the parent's entries may rest on an answer that is no longer stored. I record this in a `lost` flag on the child's cache and set it in those two store paths. `hide_subtree` sets it as well when it empties a non-empty cache. `confirm` treats a lost or empty child as a mismatch. `new_with_children` resets the children's `lost`, since their new parent starts with no entries resting on them.

Styles need extra care. The parent reads its children's margins, flex factors and alignment directly, so a style change can move things even when the child's own answers match. `set_style` therefore marks the parent stale as well as the node. `dirty` has to report true whenever the state is not `Valid`, and not only when the cache is empty. `clear()` resets the state to `Valid` but leaves `lost` to the caller.

The alternative the code suggests, keeping the ancestor clearing and only skipping unchanged leaves, gains nothing: the ancestors would still re-ask everything. Comparing styles instead of answers would miss measured content changing behind `mark_dirty`.

The test should build rows of measured leaves whose content wraps, with fractional padding so rounding is exercised. After marking a leaf dirty with identical content, no other leaf may be measured. Wider, taller, restored and wrapping content must each lay out exactly as a fresh tree with the same content does, and the root must read dirty before computing and clean after.